For JPEG, PNG, TIFF and camera RAW, the program reads a file's header and metadata inside its own process. A file that crashes the image library's metadata readers therefore takes the whole program down. Those files should be vetted in the sandboxed helper first, so a crash stays there.

Today the program sends only some formats to the decoding helper. For JPEG, PNG, TIFF and RAW it calls LoadInProcess. That reads the header with FIF_LOAD_NOPIXELS and checks the budget before decoding, all in-process. Reading the header already runs the library's metadata code, and for RAW the embedded preview carries metadata of its own. A hostile file can crash that code in the program itself. I could send these formats wholly to the helper. But the program decodes them itself, so I keep that. The helper instead answers a metadata-only request with a header alone, and the new status kMetadataRead distinguishes that answer from kDecoded.

In this shared header I add the status and the last-argument string kMetadataOnly, and I fix the comment about output. The helper needs a path that reads the header with the program's flags and touches the RAW preview. The caller needs to reject a mismatched status for the task. A test should pin down that a metadata request yields kMetadataRead with the size and no scan lines. It should also check that an answer of kDecoded to a metadata request, or of kMetadataRead to a decode request, counts as damaged.